When someone posts a live string over HTTP, the tool accepts it without a word, even if the page now up does not show that string. The sign clears live strings at every page change, so the text is silently lost. Posting should still succeed but warn the author.

Today the hub keeps the show JSON, the latest error, the state and a flat list of every live string id in the bill. It does not know which page shows which ids, and it does not know which page the engine is on. So PostString cannot tell whether a string it just accepted will reach the screen. ShowWarnings already catches the same mistake at save time for scheduled updates, and it builds that sentence inline. I want one helper, LiveStringLost, that takes "then" or "now" and serves both cases, so the two warnings read the same.

The hub gets the per-page id lists, which PublishReload stores with every reload. It also gets the current page, which SendFrame sets on each frame. A reload resets the page to -1 so a stale index is never used. In PostString the check runs only after a 204, while holding the hub mutex. It skips when the page is negative or out of range. The status moves to 200 with a text warning, so the post still succeeds. A test should cover three cases: posting an id the current page lacks gives 200 with the warning; posting one it shows gives 204; and posting before any frame gives 204.